Symbols in a drawing have no notion of where they connect to the circuit. A breaker, generator or main transformer can be drawn, turned and resized, but nothing can ask where its leads end. Connecting lines therefore cannot snap to or stay attached to a symbol. I want each symbol kind to report its connection points, in the item's own coordinates. The points must follow the symbol's orientation and size exactly as the drawing does, so that a wire meets the lead end on screen. Kinds with no connection points should report none.

Today the geometry of a symbol lives only inside the drawing code. rotatingMachine works out its circle radius inline as half the shorter side. mainTransformer fits its windings inline into the full frame with fitWindings. build() builds the quarter-turn QTransform in a local switch and uses it to map each layer's path. None of these is reachable from outside the drawing, so a caller wanting "the top of the generator's circle" would have to copy the formula. A copy could drift from what is actually painted.

My plan is a static SymbolLibrary::terminals(request) that returns the lead ends in the drawing's coordinates, turned with it. To keep it exactly in step with the painting, I pull the shared pieces out into small functions. machineRadius(width, height) gives the circle radius. mainWindings(width, height, three) gives the fitted windings. turn(orientation, size) gives the quarter-turn transform. rotatingMachine, mainTransformer and build() then call these instead of their inline versions. That way the drawing and the terminals cannot disagree. I prefer this to reading points back off the built paths, for example from bounding rectangles or path extremes. That reverse-engineering is fragile and breaks as soon as a symbol gains decoration. I also prefer it to per-item hard-coding in SymbolItem, which would duplicate the layout.

Each kind says which layout it uses through a new Terminals field on ItemKind, so terminals() just switches on it. TopBottom gives the middles of the top and bottom sides. Top gives the top middle. CircleTop gives the point one radius above the centre. Windings gives the top of the first winding and the bottom of each other winding. variant 1 selects the three-winding form, as it does for drawing. NoTerminals and LineEnds yield nothing here, since a line's ends belong to the line item, which the item factory now builds as a LineItem.

Edge cases come next. terminals() first normalises the request, like the cache does. It returns an empty list when the kind is unknown, when the type has no symbol, or when either side of the size is not positive. For odd orientations the upright frame has width and height swapped, just as the drawing is built before turning. The points are computed in that frame and then mapped through turn() with the item's real size. turn() returns the identity for orientation 0 and anything outside 1 to 3. build() still returns early for orientation 0. I should check that normalised() keeps orientation within 0 to 3, because the old switch treated any other value as a three-quarter turn. build() now takes the size from r.size; that should match the width and height it used, but I will confirm.

Other places have to change with this. The header declares terminals() with its contract. ItemKind gains the Terminals enum, and every row of the kind table gains its layout. SymbolItem gets a request() helper, so drawing and terminal lookup build the request identically, and a terminalPoints() that maps the points from the rectangle's corner to the scene. drawContent then reuses request() in place of its inline copy.

Tests should pin down a few cases. A TopBottom symbol turned once clockwise should have its terminals at the middles of the right and left sides. For a non-square generator, the CircleTop point should sit on the drawn circle, not at the frame's top. A main transformer should give two points with two windings and three with three. A zero-size request and a plain shape should both give an empty list.